When live mode's output is piped into a program that quits early, the run dies at once on a broken pipe. The terminal it was reading keys from is left in raw mode. The run should instead see the failed write and carry on or end cleanly, leaving the terminal usable.

RunLive calls CatchTerminationSignals and then checks whether stdin and stdout are terminals. When stdout is a pipe and the reader goes away, the next write raises SIGPIPE. The default action kills the process on the spot. No cleanup runs, so a terminal we put into raw mode to read keys stays raw. The handler set by CatchTerminationSignals probably covers only the termination signals and not SIGPIPE, but I still need to confirm that.

I could add SIGPIPE to the caught set. That would still stop the run, though, just through our cleanup path. Ignoring SIGPIPE is simpler and makes the failure show up where the write is made, as an EPIPE error, which lets the run continue. So in RunLive, right after CatchTerminationSignals, I ignore it with std::signal, which needs <csignal>. The write sites need checking so that an EPIPE failure doesn't loop or spam errors. A test should pipe live output into a reader that closes early and check that the process keeps running or exits normally, and that the terminal mode is restored.